Fuzz seeds are missing for several parsers. The corpus builder only seeds the older targets, so the newer ones start from nothing. Those are the held-job engine's list and job-information replies, the hold preference file, the LPR upload's daemon acknowledgements, the installer's language and message files, and the socket client's search replies. Random bytes almost never get past their framing, so the fuzzer barely reaches the record parsing. The builder should also write a few small, well-formed inputs for each of these targets, including awkward cases, so fuzzing starts deep inside each parser.

Today the builder writes seed files through `Put` for the disc menus, VFMP streams and hold files. It writes nothing for the targets that have since gained harnesses: `hold_records`, `hold_prefs`, `lpr_ack`, `inst_messages` and `jcp_socket_search`. The held-job records' inputs are layered: a selector byte, then length-prefixed frames, then tagged records inside each frame. Unseeded, the fuzzer spends its time failing the first length check. I want one generator function per target, each called from `main` after `HoldFiles`.

For the held-job records, the engine now has `HoldTakeListFrame` and `HoldTakeInfoFrame`, which take one whole reply frame as a span. A harness can feed frames straight in without driving the socket steps. My seed format is a selector byte, then frames, each with a u16 length. The selector carries the list kind in its low two bits and a short-name limit above them. The kinds match `e->listKind`: 2 for held jobs and 3 for folders, and I use 0 for job information. Records are a u16 tag, a u16 length and the value, and each entry ends with an empty 0x32 record.

The held-jobs seed has two jobs, one with an ASCII name and one with Japanese names. I cut the joined bytes nine bytes before the end, across two VFMP frames. That exercises what the header comment promises: a record cut by the frame's end waits in the carry for the next frame. The folders seed mixes optional tags 0x2A and 0x2B into one folder and leaves them out of the other. The info seed uses info tags such as 7, 9, 10 and 14. The `frame.size() >= 4` guard means frames shorter than the 4-byte head are dropped, so the fuzzer will find those cases on its own.

For the preferences I build a real image rather than hand-writing bytes. I call `HoldConfigDefaults` and then `HoldConfigToImage` into a `kHoldConfigImageSize` buffer. One seed is the laid-out form: selector 2, a u16 size, the image, then two trailing bytes (0, 3) that are probably the version. The other builds a resource file with `tb::BuildResourceFile`, holding a CNFG 128 and a PVER 128 whose second byte is 3, and prefixes selector 1. Going through the real writers keeps the seeds in step if the layout changes.

The LPR seeds script the daemon. After a selector byte, 0 means send, followed by a length and the bytes. 2 means a reset and 3 means an orderly close. I cover:
- one file, five acks
- two files, with an ack for each block
- a nonzero ack refusing the data file
- a reset before the last ack
- six acks delivered at once, then a close

The installer seeds read `Language.INI` and each language's `MESSAGE.INI` from the bundle under `VEMO_RESOURCES`, which needs `<iterator>` for `istreambuf_iterator`. Each seed holds a language selector, the language file with a u16 length, a `-l<Language>` option string, then the message file. On that side, `Build_Tool_Data` has to leave the anonymous namespace and get a declaration so a harness can call it.

The socket search seed is a list of replies, each a flag byte, a u16 length and the data. The replies are a valid rule-38150 reply of 72 bytes, a 400-byte one flagged 1, a 71-byte one that is one short, one with rule 1234, and a bare two-byte reply. The flag probably marks a reply from a stranger rather than the box.

What to check: the builder runs and writes every file. Each harness accepts its seeds without failing. Feeding the two-frame held-jobs seed yields the same two entries as an uncut frame, which is the point of the carry.